When the BACnet object list is uploaded, each object's alarm value and event-enable bits are looked up in the I/O table by identifier. The identifiers are matched the way the database folds text, not the way the link compiler matches them. Two names that the compiler treats as one I/O can therefore miss each other here, or the reverse. An object then gets no alarm, or the wrong one. Identifier matching should agree with the compiler everywhere an I/O name is looked up.

ReadAlarms builds a map from the first MelderEA row of each Bez to its BACalarmVal and BACeventEnable. It keys the map with NSqlite::FoldNoCase, the database's case-and-umlaut fold. OnUplObjectList then looks up each object's strName with the same fold, and falls back to an empty TAlarm when nothing matches. The fold is the problem. It is the SQLite collation, but what counts as "the same identifier" in this project is whatever the link compiler decides. If the two foldings differ on any character, the upload disagrees with the compiled links. The same pattern appears in the bus-position refresh, the link orderer, the listing descriptions, the symbol check, the damper check and the keyword-output check. One key needs to serve all of them.

I'll key both the map and the lookup by NMldr::IoNameKey, the compiler's comparison, and include project/io_rename.h in place of sqlite_util.h. IoNameKey takes the CString directly, so the .Str() calls go away. I'll update the comment on ReadAlarms to say which key it uses. Building a fold just for this file would drift again, so every call site changes together. First-row-wins is kept because emplace does not overwrite. The missing-identifier path still yields a default TAlarm. A test should pin down that names differing only in ways the compiler ignores get the row's alarm, and that names the compiler distinguishes do not share one.